Name lookups on string lists are too slow for how we use them. The name-by-prefix search copies the name part of every line before comparing it, and the template engine and the library reader call it constantly: once per template variable, per default value, and per emitted section in libraries of a thousand sections or more. The template handler even carries its own ASCII-only copy of this search to get around the cost. I want the list's own name lookup to be fast and exact. Code that keeps an index next to a list also needs a reliable way to tell when the list's lines have changed.

Today `IndexOfName` takes a `const std::string&`. For each line it finds `NameValueSeparator`, builds `s.substr(0, p)` as a new string, and calls `CompareStrings` on it. That is one allocation per line per lookup, even for lines whose name length can never match. `TXJTemplateHandler::IndexOfVariable` avoids it with a hand-written loop. That loop hard-codes `'='`, folds only ASCII letters, and rejects any name containing `'='`, so it drifts from the list's real rules: the separator, case sensitivity, and the virtual `CompareStrings`.

My plan is to take a `std::string_view` and filter on length first. A line can only match if its first separator sits exactly at offset `name.size()`. For a one-character separator I check `s[n]` first, which rejects most lines cheaply, and then confirm there is no separator earlier in `s.substr(0, n)`. For a longer separator I require `s.find(sep) == n`. Only lines that survive reach `CompareStrings`. This keeps the old meaning: the name is the text before the *first* separator. So "a=b" must not match "a=b=c", and a separator later in the line is not a name end. `CompareStrings` and the `CompareByList` access helper move to `string_view` so no copies remain. Because the virtual signature changes, any overriding subclasses probably need updating. I also need to check that `CompareStr` and `CompareText` accept views.

Some edge cases need care. The empty name still matches a line starting with the separator, as it did before. `IndexOfVariable` keeps its own guard that an empty name finds nothing, and it now just delegates. Case-insensitive comparison keeps whatever `CompareText` does, so bytes beyond ASCII must compare as that function decides; I'll pin the current behaviour in a test. With a two-character separator like ":=", a name may contain ':' and still match, since only the full separator ends the name.

For the library's section index, a faster linear scan still isn't enough. A hash map beside the list is the right tool, but it needs to know when to rebuild. Comparing contents would cost as much as the scan. A pointer plus a count would be fooled by a copy or reassignment.

So the list gets a version made of two parts. One is an origin number, taken from an atomic counter by every construction, every copy construction and every copy assignment. The other is a change counter, bumped in `Put`, `AddObject`, `Insert`, `Delete`, `Clear`, `Exchange`, `Move`, `CustomSort`, `Assign`, the in-place branch of `SetValue`, and `SetCaseSensitive` (case changes how names compare). Objects and public fields such as `NameValueSeparator` are deliberately not counted, so the cache has to compare the separator itself. The atomic uses relaxed ordering because uniqueness is the only requirement. I must make sure every mutating path goes through one of these functions; setting the text, adding, and sorting presumably route through them, and a test should confirm it.

Tests should cover `IndexOfName` through a table of cases: case ignored versus kept, longer and shorter neighbours, a name holding the separator, a later separator, lines without a separator, the empty name, two-character separators, and non-ASCII bytes. Another test should check that reads, `Text`, and `PutObject` leave the version unchanged, while each mutation (including `SetText` and `SetCaseSensitive`) changes it. It should also check that a copy gets a version of its own.